The on-screen map, the SVG sheet outlines and the point-in-hex test each work out hex geometry on their own, from differently written constants. Their outlines and hit areas may not quite agree. One shared, pure definition of a hex's six corners is wanted, so every consumer draws and tests the same shape.

Today the GL renderer has a local hexCorners that sets the half-height to sqrt(3)/2 times kHexSide. The SVG outline spells the six points out inline with kHexRowStep / 2 and kSide. insideHex bounds its slanted edges with sqrt(3) times kHexSide, while hexCentre spaces rows by kHexRowStep. If kHexRowStep is not exactly sqrt(3) times kHexSide, the drawn outlines, the exported ones and the clickable area drift apart. I take kHexRowStep as the authority because hexCentre lays out rows by it, so adjacent outlines then meet exactly. insideHex's slanted-edge bound should move to kHexRowStep for the same reason.

The pure geometry header is the right home, next to hexCentre, since it already avoids GL and I/O and both renderers include it. It needs <array>. The comment should fix the corner order (left, the two upper ones with y downwards, right, then the two lower ones), because the GL line loop and the SVG polygon both rely on it. Whether the SVG's Point and kSide are the same as MapPoint and kHexSide still needs a look. A test should check the corners of a known centre, that neighbouring hexes share their edge corners, and that insideHex accepts the corner points and rejects points just outside.